Every frame of a video overlay costs a fresh full-size picture on the compose thread. The window, which keeps the newest picture, then copies it once more. With a few video overlays running, that is an allocation and extra copies per frame for nothing. I want the compose thread to reuse a small set of pictures per overlay, and the window to keep the picture it is handed without copying it. It must still hold that whoever holds a picture, whether the window, the compositor's cache or anyone else, never sees its pixels change under them.

Today `ProgramComposer::takeOverlayFrame` keeps one `QImage` per media id in `videoPictures` and calls `keepVideoPicture` on it. That reuses the pixels in place only when the picture is detached. But `composedOverlays` is reset after that call, and the merged snapshot of the last composition still shares the picture at that moment. The window probably shares it too through the `overlayPicture` hook. So the picture is hardly ever detached, and the fallback `boxed.copy()` makes a new buffer for almost every frame. Separately, `OverlayManager::setVideoOverlayFrame` runs the window's own copy through `keepVideoPicture`, because it has to assume the frame may wrap a pooled decoder buffer.

Reusing a single buffer more eagerly is not possible. The holders are on other threads, and the picture in use is legitimately shared between frames. What works is a small rotation: the picture in use plus two spares. When a frame arrives at box size and the current picture cannot take it in place, the current picture becomes a spare. A spare that nobody holds any more, tested with `isDetached` plus matching size, format and row stride, takes its place. If no spare is free, the oldest one is dropped and a new picture is made. That bounds allocation to the cases where every holder is still holding. I also move `composedOverlays.reset()` before the buffers are touched, so the merged snapshot lets go first. `overlaysForFrame` then merges `.current` from each entry.

I will pull the "may take these pixels" test into a helper shared by both `keepVideoPicture` overloads. It issues an acquire fence after seeing the picture detached. The last holder released its reference on another thread, and its reads must come before the memcpy. The rotation only runs when `box == frame.size()`. When scaling is needed, the single-picture path handles `current` as before, and that path copies or reuses by its own rule.

Other parts have to follow. `VideoPictureBuffers` is stored by value in the composer's `QHash`, so its header must include `overlaysnapshot.h` instead of forward-declaring `OverlaySnapshot`. On the window side, `OverlayManager` gets a `setVideoOverlayPicture`. It stores the picture shared when it already has the box size and falls back to `keepVideoPicture` otherwise. That is correct only because the compose thread now promises never to write a picture someone holds. The call site in the window that receives the hook's picture still needs a look so it uses the new setter. The `OverlayManager` test gains checks that a box-sized picture is shared (same `constBits`) and that an unknown id stays null.

The composer test has to pin the invariant, not the allocation count. The composer runs with a `FramePool` and an `overlayBound` hook that accepts one media id. One video overlay covers a quarter of a 64x36 canvas, a 32x18 box. I push frames already at box size, filled with a distinct byte per frame, so the rotation path is the one exercised. After each frame I take the handed picture and check that its size is the box. Then I verify that the first and last byte of every picture still held match the fill it was handed with.

The rows vary what is released between frames. In one, everything is held, so no spare is ever free and new pictures must be made. In another, only the newest is held, so spares recycle steadily. Others hold every second or every third picture, so some spares are free and others are not. The handed list is guarded by a mutex, because the hook runs on the compose thread, and the test waits with `QTRY_COMPARE` until each picture arrives.